When an import creates a new stock item that has a base unit, the product row is inserted first and then updated separately so its purchase and sales units point at unit slot 0. New items should get their purchase and sales units at creation, and existing items should still be corrected as they are now.

Today ExportStock::Units trims the unit name from stock.base_unit. After inserting the productunits row (unitid 0, cf 1), it always runs "update product set purchaseunit=0,salesunit=0" for the pcode. For an item this import has just written (is_new), that update is a second write on a row we created a moment ago. It would be simpler to have the PRODUCT insert in CommonConvertor::AddToOrvikPro name PURCHASEUNIT and SALESUNIT as 0 when the item has a base unit. That insert needs the same notion of "has a base unit" that Units uses, so I'm pulling the trim-and-clean step into a static ExportStock::BaseUnit and having both callers use it. Otherwise the two checks could disagree.

With the insert handling new items, Units runs the update only when !is_new. An item with no base unit keeps the plain insert with no unit columns. A test should cover a new item with a unit (both columns 0, with no update issued) and an existing item whose unit gets written (update still runs). The header comment describing Units needs a note that a new item's insert names its units.